The screenshot tool and the GUI tests reach straight into the main window's public widget members, such as the page control and the targeting panel. That ties every caller to TFMain's layout and blocks tidying its interface. The tools and tests should keep working unchanged in behaviour without depending on those members being public.

Right now ShootTargeting and ShootDrawings use `window.pc` to switch pages, and ShootTargeting takes the targeting panel from `window.pnTargeting`. The soak test, the uncertainty tests, the targeting fixture and the file screenshots do the same with `pageResults`, `pageMaterial`, `btnCompute`, `edFileName` and the file actions. Because of this, TFMain has to keep all these pointers public. I could add accessor methods to TFMain, but that only moves the same coupling into the production class for the sake of tests. Instead I look each child up by its Qt object name through a small typed helper in the shared testing code, so TFMain can hide its members.

This only works if each of those widgets and actions really has its object name set to the old member name ("pc", "pnTargeting" and the rest), so I still need to check that. A failed lookup or a wrong type should probably fail loudly and not hand back null. A test should show that every name resolves to the expected type. Members reached through the returned panel, like `comboNRT` and `btnStart`, I leave as they are.